The simulator identifies radios and cellular data rates by strings like "wifi", "edge", "push", "data", "2G" and "4G". These strings are spread across the scenario, the phone, the trace and the energy meter. A typo or a new radio can slip through without any error, and unknown rate names are silently dropped. Radios and rates should be named in one place and checked by the compiler, with "both data paths off" reported separately from the per-radio figures.

Today EnergyMeter keys offSeconds_ by std::string. Its constructor seeds "wifi", "edge", "bluetooth", "location", "push" and also "data", which is not a radio: it counts seconds when WiFi and cellular data are both off. The meter also keeps a CellularSpeed transferSpeed_. Elsewhere the phone day converts platform::DataRate into that with speedOf and parses rate names with rateNamed. The phone's RadioChange carries radios and speeds as strings too, and the scenario carries its data rates as strings. Mixing a pseudo-radio into the same map as real radios is the awkward part. I'll key offSeconds_ by the shared Radio enum and fill it from kScenarioRadios, and pull "data" out into its own dataOffSeconds_ with a dataOffSeconds() accessor. transferSpeed_ becomes platform::DataRate directly, so the separate speed enum and its mapping functions can go. The header then needs the radio names header instead of <string>.

In the .cpp, the "edge" and "data" tests share the cellular-data-off condition, so computing it once keeps them consistent. Callers that read offSeconds().at("data"), or print the string keys, probably need updating to the new accessor and to some enum-to-name function. The default for transferSpeed_ stays 4G. A test should check three things: offSeconds() has exactly the scenario radios with zero at start; dataOffSeconds() grows only while WiFi and cellular data are both off; and an Edge-only outage counts under Edge but not data.